Action tables register handlers through a cast that discards the function's type. A handler whose signature doesn't match its action slot compiles silently and misbehaves at call time. Registration should reject a mismatched handler at build time, so these bugs cannot ship.

Each datatype's init builds its row with make_row from pairs like {A_MOLD, action_fn(mold)}. Because action_fn erases the type into a generic pointer, nothing ties the signature to the slot. The word datatype shows the cost. Its index_of takes a Cell* and returns one, but the index? action probably works like the series version, reading its argument from the frame via stack::arg(0) and writing the answer there. That mismatch was never caught. I want a helper templated on the action id, slot_entry<A_X>(f), that knows the expected pointer type for each slot and only accepts a function of that type.

Taking the target type from the slot also resolves overloaded names such as mold and template instances like form_as<NATIVE_TEXT> without explicit casts. The nullptr entries that block inheritance can stay as plain pairs. I need to convert every init that registers actions, not just file!, and fix whatever signatures then fail to compile, starting with index_of becoming a void function that reads from the frame. A test should check that index? on a bound word answers its index plus one, and none when the word is unbound.